When a run rewrites an Excel workbook, the new workbook cannot be committed together with the OK and did-not-change result files; only line-based lists can be. The result files could then tell of a change that a kill could still take back. The workbook's replacement should be swapped in with them, as one group.

Today `LineFile::CloseTogether` takes only `LineFile` pointers. It takes each one's `m_file` into a local `taken` vector and gathers the raw `fso::ReplacementFile` pointers into `group`, which starts out empty. `ResultFiles::Close` passes a list `LineFile` plus `m_ok` and `m_dnc`. A workbook is not a `LineFile`, so its replacement has no way into that group. Wrapping the workbook in a `LineFile` would be wrong, so I'll add an overload whose first argument is a bare `ReplacementFile*` placed at the front of the group. The old overload forwards to it with `nullptr`, and `ResultFiles` gets a `Close(workbook)` for callers.

Seeding `group` with `first` means a null entry sits at its head whenever there is no workbook, and in every old call. I still need to check that the code consuming `group` skips null entries; if it does not, I'll only seed when `first` is non-null. A test should cover three things: a workbook whose replacement is committed alongside OK/DNC, a workbook needing no new content (null), and a failure partway through that leaves every earlier file as it was.